Several test sources are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order and some data-row lines run past the column limit. Please bring the test code back in line with the formatting style, changing no behaviour, so that a formatter check stays clean and future diffs stay small.

In the prompter test, the Qt includes list QPushButton before QApplication and QMessageBox. The "info" data row in the messages data function also wraps in a way the formatter would not produce: it breaks before the "Information" string instead of packing the stream as far as the column limit allows. The other test files show the same drift. Include blocks are unsorted, long QCOMPARE, QVERIFY and newRow lines go over the limit, and comment spacing is uneven. All of it probably comes from hand edits made without running the formatter.

Rather than nudging lines by hand, I apply the formatter's own output, which is the layout the style wants. I sort includes within each block and re-wrap streamed rows and long assertions. The change is purely textual. Row names, column order and the expected values stay exactly as they are, so the existing tests should behave the same and nothing new needs testing. I still need to check that each file builds and that the data-driven tests keep the same row names.